ASCII-only lowercasing is written out again and again across the codebase. It appears under different names, with slightly different shapes: some take a whole string, some a single char, some a string_view. Any fix or review has to be repeated everywhere. We want one shared helper that every place uses, so case-insensitive comparisons behave the same across asset staging, build options, the player and shaders, with no change in results.

In the asset staging file, an anonymous-namespace LowerAscii takes a std::string by value. It maps 'A' through 'Z' to lowercase and leaves every other byte alone. The claims_ map is keyed by its result, so names that differ only in ASCII case count as one file, as they would on Windows. ClaimedByOther and the two places that record claims all go through it. Other files hold their own copies: LowerAscii, AsciiLower or LowerAsciiChar, over std::string, std::string_view or a single char. Two of them use std::transform with a +32 lambda instead. They all do the same thing, and the duplication invites drift. I'll replace them with AsciiLower from a shared core/AsciiText.h and drop the local copies.

The shared header probably needs overloads for a single char and for string input. The call sites pass std::string, string_view and char, and the results have to keep the same per-byte behaviour. I'm keeping it strictly ASCII and not switching to std::tolower, so the result doesn't depend on locale and non-ASCII UTF-8 bytes pass through unchanged. That matters because staged names are UTF-8 paths. A test should pin down these cases: uppercase A–Z lowered, the bytes just outside that range ('@', '[') and high bytes untouched, and staging two references whose names differ only in case giving distinct stored names.